Division practice generated for the textbook sections on quotients with a zero in the middle ("商中间有0") or at the end ("商末尾有0", "商中间或末尾有0") uses ordinary random quotients. So the exercises rarely show the situation those lessons teach. These sections need quotients that actually contain such zeros.

Right now `divide` picks a divisor `b` and a quotient `q` from plain ranges: for the non-two-digit-divisor case that is `r.rnd(2, 10)` and either `r.rnd(2, 50)` or `r.rnd(11, 250)`. It then sets `a = b * q` and retries until the dividend, allowing for the remainder when `kind == 9`, has the requested digit count. Nothing looks at which section is being practised, so a lesson about zeros in the quotient gets quotients like 47. The fix is to check `c.sectionAbout` for those section titles. When the section is "商中间或末尾有0", a coin flip with `r.below(2)` decides between a middle zero and a trailing zero.

For a middle zero I build q as hundreds times 100 plus a units digit, giving something like 105 or 302. For a trailing zero I use a multiple of 10. I only override q when `!twoDigit`, because a two-digit divisor keeps its own ranges. These quotients need three-digit dividends, so the retry check also has to force `a` into 100..`most` ≤ 999 for these sections, even when `threeDigitDividend` isn't set. A test should pin down that, for each section, the quotient has the intended zero and the dividend stays three digits, with and without a remainder.